The settings editor lets me build a column order that its own settings file would refuse. Each incident-block entry in the case order takes the incident order's columns, so a few inserted blanks, or an order proposed from a header with thousands of columns, can push a case line past 4,096 columns. Once saved, such a file reads back as damaged. The editor should not make such an order. When inserting a blank or proposing an order from a header would cross that limit, it should leave the order untouched and say why, in the same terms the file reading uses.

Right now `CSettingDlg::insertBlankEntry` inserts the blank into the current `ColumnMap` straight away. `proposeOrderFromHeader` writes the proposal into the reading copy, builds a preview and asks the question. Neither looks at how long a line the two maps make together. Loading a settings file now refuses maps whose lines exceed the limit: the case map is blamed, or the incident map when its own line is the long one. So the editor is the remaining place such an order can come from. The cause is multiplication. The case line counts its plain entries plus, for each incident-block entry, the incident map's columns.

I check before mutating. For a blank, I copy the map, insert into the copy at the chosen row (or at the end when no row is chosen) and run `lineFieldsFault`. The grown copy is paired with the real other map, depending on whether the current map is `patientColumns`. For the header proposal, the check runs after the proposal is placed in `reading`, which is only a copy, and before the preview or the question. If there is a fault, the fault text goes into `overviewNote_` with a short suffix saying what is refused, and the function returns. I reuse the same fault text the file reading produces so the wording and numbers match the load error.

I considered two other places for the limit. Capping inside `ColumnMap::insertBlank` would not know about the other map. Trimming a header proposal to fit would misalign every column after the cut. So I refuse and tell the user to arrange the order by hand.

The test should pin the boundary and the messages. The built-in case order reads 47 columns, 20 of them from the incident block. Prepending 4096 − 47 skipped columns gives exactly 4,096, and one more blank must be refused with the order unchanged. The note must read 4097 columns, with one block entry of 20. For the header case, a CP932 file with 4,100 header columns should be used with the answers pre-set to yes. No question may be asked and the order must stay as it was. The note should report 4146: the header's columns, the 26 items no column names, and the block's 20. The fuzzer and the settings-byte tests also need to skip or expect refusal for maps this long.